The test for the largest state the plug-in writes still assumes a preset name of 255 characters, the length of a file name, rather than the plug-in's actual limit on preset names, which is in UTF-8 bytes. The test should cover the real worst case.

Today TheLargestStateThePluginWritesIsReadBack builds two names with fixed counts: 255 double quotes, and 63 copies of U+10FFFF, each four bytes in UTF-8. Those numbers come from the length of a file name. The preset manager's real cap is BrindlowPresetManager::maxNameBytes, 250 bytes of UTF-8. With the hard-coded counts, the test checks a size the plug-in never writes, and it will drift again if the cap changes.

I'll derive both counts from that constant. For quotes I use maxNameBytes itself, since a quote is one byte. For the far character I use maxNameBytes / 4, which rounds down so the name stays within the byte cap. The header comment on the limits also needs updating. It should give the name bound in bytes, and escaping quotes makes that at most 1.5 KB, which is still well under every limit. The test should pin down that both the all-quotes name and the four-byte-character name, each as long as the cap allows, round-trip through state save and restore.